The "DoubleZeroIsAPulseSentAsTyped" case still expects a trailing 1 while leaving the contact selection blank, so its result depends on how an unset selection is handled. It should choose Normally Closed explicitly, so the case only checks that "00" is sent as a pulse exactly as typed.

The AomAdvancedOk table feeds OkCase rows made of a name, a mode ("Pulse Width"), the typed width, a contact selection and the expected command text. The double-zero row sends "00" with an empty contact string and expects " Pulse MOD20 1 00 1\n". The trailing 1 only comes out if a blank selection falls back to the closed value. That couples a test about width parsing to default contact behaviour, which is probably being tightened elsewhere and still needs a look. The neighbouring "NormallyOpenEndsInZero" row already shows that the last field follows the chosen contact, 0 for Normally Open.

I'll set the contact to "Normally Closed" and keep the expected string as it is, so the trailing 1 is explained by the input. The case then still checks its real point: "00" is treated as a pulse, not as the "0" continuous case, and is passed through literally rather than turned into 0. The continuous and out-of-range rows keep an empty contact, and I'm leaving them alone.